The syscall shim sources don't match the project's formatter style. Some one-line function definitions run past the column limit, and some include blocks and aligned initializers differ from formatter output. Bring the files into line with the formatter so automated format checks pass and future diffs stay clean. Behavior must not change.

The stat wrappers Z_envZ___syscall_stat64 and Z_envZ___syscall_lstat64 are written as single-line function bodies. With their long Z_env-prefixed signatures, they probably exceed the column limit the formatter enforces. The formatter wants each body on its own line, the same way the neighbouring newfstatat wrapper is already laid out. I only reflow the text. Both still forward to stat_path with memory_of(env), the path and out pointers. stat64 passes true and lstat64 passes false for following symlinks, so nothing semantic moves.

The same formatting pass touches another shim file. There, the algorithm include moves into sorted order, the tm field initializer in store_tm loses its extra alignment padding, and the invoke_viiiiiiiii parameter list is rewrapped. No test needs new assertions. What should hold is that the formatter's check reports no differences and that the existing build and tests behave as before.